The filter test file for equalise, convolution, binning, subtraction and dust marks has grown repetitive. Each untouched copy of an image takes two lines. The flat-range equalise cases are written out one by one, and only one of them checks that the pixels stay as they were. Some tests also check behaviour that other suites already own, such as the custom kernel's save/load round trip, profile defaults and subtraction clamping. I want the file shorter, without duplicated coverage and easier to read. Every refusal case should still be checked to leave the image intact, and no behaviour this file is meant to pin may lose its test.

Today the Equalise test writes three refusal cases by hand: a two-pixel full-range image, a black 3 by 3 image and a flat grey 3 by 3 image at 90. Each one expects equalise to return false, but only the flat image has a pixel read back afterwards. The comments also repeat themselves, since "gain would be 255 / 0" appears twice. I want these as one loop over value lists, {0, 255}, {0, 0, 0} and {90, 90, 90}, each built as a one-row grey image. Each should expect false and compare pixelsOf against the input. That makes "refused means untouched" hold for every case instead of one. Dropping from 3 by 3 to single rows loses nothing, because equalise decides from the region's range, not its shape. Streaming values.back() identifies the failing case.

The Convolution test for negative sums, negative gain and the uniform Laplacian goes. My understanding is that the kernel-level tests cover truncation and clamping of the weighted sum, but that is an inference. Before I delete it I still need to check that truncation towards zero, the clamp to 255 and the black Laplacian of a uniform picture each have a test somewhere. If any of them doesn't, that piece has to move rather than vanish.

CustomKernelReadsAndWritesTheProfile currently does three things. It reads a hand-written ordavia.ini, saves a modified kernel and reloads it, and loads from a missing file to get the defaults (gain 1.0, offset 0). The round trip and the defaults are probably exercised through the filter command's tests, so this test should keep only what is unique to it: the key names custom0..custom8, customfactor and customoffset in a file written by hand. I'll rename it CustomKernelReadsTheProfileKeys and add a short comment saying where saving lives. Comparing all nine taps as one vector against {1, 0, 0, 0, -2, 0, 0, 0, 3} is stronger than the four spot checks. It also proves that the unnamed taps default to zero. Loading from a temporary ProfileStore is fine if load takes a const reference, which I need to confirm. The same reasoning removes the default checks from the neighbouring threshold and ProcessingArgs suites, and with it the std::filesystem::remove calls, so the <filesystem> and <cstdio> includes here can go.

For Bin, subtraction clamping (10−20 → 0, 200−100 → 100) is said to be covered by the kernel tests. What stays here is the size guard: a 3 by 2 image minus a 3 by 1 image must return false and leave pixel (0, 0) at 9. The temporary subtrahend can be built inline. The test name changes to say it covers size rather than clamping.

Copying an image before filtering currently takes a default-constructed CZVimage followed by Copy. The same two lines appear in the dust-mark test here and in the labelling, detection, box-filter and trace suites. A small copyOf helper in the shared filter test support header turns each into one declaration. That helper has to exist first, and it must return a deep copy, not a shared buffer. Otherwise the before/after comparisons in the dust-mark and detection tests would compare an image with itself and always pass.

What the tests must still pin: each equalise refusal returns false and leaves every pixel as given. The profile keys map to the nine taps, the gain and the offset. Binning of a one-pixel-wide image and of an empty image still yields an empty result. Subtract refuses mismatched sizes without writing. An empty dust-mark list changes nothing, and a zero-extent mark is skipped without being taken as the whole image.